When a data cursor moves through an index past many hidden records (for example, ones filtered out or deleted but still indexed), it steps one entry at a time. Each step re-finds the position in the tree and fills in a complete position. Long runs of hidden entries therefore make navigation slow. Moving to the next or prior visible record in index order should cost about one pass over the leaves. The results must stay the same: the same record is found, and the cursor stops at the range end or at the end of the index.

Today TDataCursor::SkipHidden loops on tree.Next or tree.Prior until it reaches a visible reference. It calls CheckRestart and InRange after every step. Each of those calls runs through Retrying and StepOnce, so each hidden entry pays for relocating the position and filling a whole TIndexPosition, key copy included. I want a tree operation that takes a predicate on (key, reference) and walks the leaves directly. It would first make one StepOnce, so a page that changed underneath is handled the same way as it is now. After that it moves entry by entry within a page and follows the Next/Previous links between leaves, checking each crossing with CheckLeafLink. It keeps the ordinal current with Plus and calls FillPosition only for the entry where it stops. The whole walk sits inside Retrying, like the other *Once methods. If a link is 0, it returns false and leaves pos unchanged.

In SkipHidden, the predicate has to be "hidden and KeyInRange(key)" so the walk also stops when it leaves the range. Afterwards the caller checks found, InRange and Visible, because a stop can mean either "visible" or "out of range". A position that is already visible returns at once without walking. CheckRestart now runs once, after the walk, instead of once per step. Tests should cover runs of hidden entries that span several leaves in both directions, correct ordinals on arrival, a range end inside a hidden run, and reaching the end of the index with the position left unchanged.